GLSL and HLSL shaders that use `discard` cannot be compiled today, because the statement is not understood. The compiler also has no way to express an imager shader, one whose Ci starts as the scene picture's colour. Both are wanted so that cut-out effects and post-process shaders can be written and compiled.

Today the AST's `Stmt` kind enum ends at `Switch`, so nothing can hold a discard statement. `ShaderAst::Kind` knows only Surface, Light and Atmosphere, so an imager cannot be told apart from a surface. I am adding a `Discard` statement kind and an `Imager` shader kind, with a comment saying that an imager's Ci starts as the picture's colour. A separate kind seems better than tagging an imager as a surface. It keeps that starting value distinct, and `readShaders` can still treat it as a surface for pass assembly.

Several other places must follow. The parser needs to accept the word `discard` outside RenderMan. Lowering needs to keep track of where the pixel is discarded across both sides of a dynamic if and merge them with a select. The slot counting should probably charge `Kil` as a texture instruction. Tests should cover a plain discard, a discard inside one branch of an if, an imager sharing a program with a surface, and RenderMan code, where `discard` must stay an ordinary word.